A few statements in the benchmark file, and in several test and generator sources, run well past the project's line-length limit, and the formatter flags them. Rewrap them to the configured column limit without changing behaviour, so formatting checks pass and diffs stay readable.

In the benchmark file, two statements are too long. One is the star-picture setup in data(), where a single subscript expression computes a row and column from sin and cos of the angle and indexes into the 320×200 buffer. The other is the julia_draw call in BM_julia_draw, which passes seven arguments on one line. The other sources probably have the same kind of problem: long return braces, long function signatures, a nine-element matrix initialiser, and palette stop tables that are no longer in the formatter's layout.

I only need to break these lines where the formatter would, continuing under the open parenthesis. Changing expressions or adding helper variables would risk altering the arithmetic, and the benchmarks must keep measuring exactly the same work. The index computation and argument order stay the same token for token. No new test is needed. The existing tests and benchmarks should build and give the same results, and running the formatter's check over the tree afterwards should report nothing.